The NT domain property sheet shows only the identification page. Administrators cannot view or edit a domain's policy settings or its agent connection from the snap-in, though the domain handler is meant to offer both. Domains should show identification, policy and agent connection pages, and applying should save all three.

CKelNTDomain::CreatePages creates only m_idPage, and OnApplyPages passes WriteInOrder a list holding just WriterOf(m_idPage). The handler's header comment still reads "identification (then policy and agent connection, once they exist)". The policy and agent page classes for domains are now available, so I can wire them in here. The header gets forward declarations for CDomainPage_Policy and CDomainPage_Agent, two member pointers that default to nullptr, and a corrected comment. This source file then includes DomainPage_Policy.h and DomainPage_Agent.h.

Pages are created in the order identification, policy, agent. That is the tab order. Writes run identification, agent, policy, which is the applied order the header comment states. So creation order and write order deliberately differ. I keep using WriteInOrder rather than writing each page myself, so the ordering stays in one place. The workgroup handler (CKelNTWS) gets the same page members, and its source probably needs the matching wiring, which I still need to check. A test should confirm that three tabs appear in that order and that apply writes the pages in the applied order.